The simulator can delay, drop, or spoil the checksum of whole answers, but it cannot lose individual bytes on the line. Because of that, nothing shows whether the program recovers from a torn measurement frame. We need a command-line fault option that loses each answer byte with a chosen chance. We also need a count of answers that lost bytes, so a trial can confirm that no torn frame ever became a sample.

Today the answer shaper in this header holds a Faults struct with delayMs, dropRate, badCrcRate and badCrcInValue. Shape drops an answer, corrupts it, and records measurement frames (F4 F4 headers) into sent_ when recording is on. Nothing models a byte vanishing mid-frame. A torn measurement followed quickly by the next answer is exactly the case where the reader could stitch two frames together or lose the good one. I add loseByteRate to Faults and a private LoseBytes that erases each byte with that chance and returns whether any were lost. A torn_ counter is exposed through AnswersTorn, and the PTY server passes it on under its mutex. I considered reusing Corrupt or dropRate, but those keep frame length or remove the whole answer, and neither tears a frame.

Edge cases: a torn frame must not go into sent_, because the trial checks that every sample matches a frame sent whole. Recording is therefore gated on not torn. If every byte is lost the answer is empty, and Shape returns no bursts. A rate of zero returns early without drawing chances, so existing runs keep the same random sequence. The trial should run with the fault on, check that samples were sent whole, and check that AnswersTorn actually grew.